Exporting the certificate list to a workbook from the register window does not match what the clerk sees. Columns come out in their underlying model order rather than the order the clerk has dragged them into in the list. When a renewal queue ("Due for Renewal" or "Recently Expired") is shown, its "Days Left" column is written as text, while `dscmgr list --xlsx` writes it as a number. The export should follow the on-screen column order, and queue columns should be typed the same way the command line types them.

The export in `cmdexport_Click` now walks the model's columns by logical index, from 0 to `columnCount()`, and skips the hidden ones. That loop ignores the horizontal header, so a column the clerk has moved in the view still lands at its model position in the workbook. The kind of each column is chosen in three ways. The running number column is a Number. Anything `isDateColumn` reports is a Date. Everything else is Text. When a queue is shown, the view's own columns follow the record's `CertListModel::kColumns` fields. "Last Reminded" is probably caught as a date, but "Days Left" falls through to Text. The command-line path hard-codes Number and Date for those two columns, so the two exports disagree.

I will iterate over the header's visual positions with `logicalIndex(shown)`, guarding against a negative index, and keep the existing hidden-column check. For the kinds I do not want a second hard-coded list in the window. The renewal queue code already owns `viewHeadings`, so it should also expose the kinds of the view columns. Both the CLI's `listKinds` and this export will read from that one source. In the window, a column at or beyond `kColumns` takes its kind from that list only while a queue filter (`optdue` or `optrecent`) is checked and the offset falls inside the list. Otherwise the column keeps the date-or-text rule, because view columns outside a queue may mean something else. I clamp the offset with `std::max(0, …)` so that it is never negative for record columns.

A test should move a column and check that the workbook's heading order matches the view. It should also check that, in the Due queue, Days Left is read back as a number and Last Reminded as a date.